When a create-key wizard is finished and the attempt fails, the wizard comes back to its confirmation page, but that page gives no hint of why. The page should show the reason, for example the server's refusal, next to the summary. It should stay visible until the next Finish, and it must never be read as markup, since it can carry server texts and record names.

Today CreateKeyConfirmationWizardPage only installs a text edit through wizardpagetext::Install and fills it with the summary in initializePage(). When Finish fails and the wizard returns to this page, nothing says why. I want a word-wrapped label on the page, hidden by default, with plain-text format forced, because record names and server messages could otherwise be rendered as rich text. I add it to the page's existing layout if there is one, which Install probably sets up. Putting the reason inside the summary text edit would mix two things and lose it whenever initializePage() runs again.

A public showReason(QString) sets the text and shows the label only for a non-empty string, so passing an empty string clears it. reason() returns an empty string while the label is hidden, so callers and tests see the same thing the user sees. cleanupPage() is not touched, so the reason stays whatever is clicked, as the header comment now promises. The wizard code that handles a failed Finish still has to call this. Tests should check that the label carries the object name finishFailedReason, shows a markup name literally, and hides for an empty reason.